WHOIS and RDAP queries go to each registry as fast as the socket limit allows, and a large lookup gets the client address throttled or cut off. RDAP services all share one queue, and nothing reacts when a server answers with a throttle or names a wait. The lookup should keep each server, reached through each exit (direct or one proxy), within the per-minute and per-day limits set for it. It should slow down when a server pushes back and refuse a server that keeps refusing, remember what it learned for the next lookup, and include this pacing in the time-left estimate.

Today `laneOf` gives each WHOIS server a lane keyed by its name as written, and puts every other kind in one lane per kind. All RDAP services therefore share one queue. `nextLane` only limits how many WHOIS queries run at once per server (`m_perServer`). It has no notion of time. `takeNext` hands out the oldest eligible task at once, and `Stop` throws every lane away. Registries limit by client address and by rate, not by concurrency. A lookup over many names sends back-to-back queries until the server starts throttling, and nothing in the pool notices.

I'll key WHOIS and RDAP lanes by server and exit. For WHOIS that is the server lowercased. For RDAP it is the URL's host and port. The exit part is the proxy type, host and port when a proxy is used. Each paced lane carries a `LaneLimit` that the sink returns through `LimitFor`. The limit is asked for outside the queue mutex, because the sink reads its own tables. A limit epoch bumped by `ReloadLimits` decides when to ask again. `applyLimit` resets a lane only when its limit actually changed, so lanes whose limit did not change keep what they learned. Spacing is even: `nextAtMs` advances by 60000/rate from the later of now and the previous slot, so an idle lane cannot bank a burst. A lane that is not yet due reports its time through `wakeAtMs`. The worker then arms one single-shot precise timer, and re-arms it only when an earlier wake comes along. That is cheaper than a timer per lane and avoids blocking the worker thread.

Throttle handling follows the sink's verdict. After `OnTaskResponse`, if the task is DONE and marked `throttled`, the lane slows down. If it is DONE but not throttled, it recovers. `slowDown` halves the rate the lane actually went at. That rate is either its own, or the rate its recent sends show if that is lower or it had none; with neither it falls back to 60 a minute. The halved rate never drops below one a minute. The ceiling is set to 0.9 of the refused rate. Answers to queries sent before the last slow-down count only once, by comparing `sentAtMs` with `slowedAtMs`. A named retry-after holds the lane. If that wait is longer than ten minutes, the lane is refused for that long, capped at a day. Four slow-downs in a row with no real answer between them refuse the lane for fifteen minutes. `recover` clears the streak and, at most every four seconds, raises the rate half-way toward the lower of the ceiling and the configured per-minute limit, by at least one.

Edge cases. A refused lane or a spent daily quota still takes the task off the queue. The task is marked TASK_FAILED with the lane's message and counted in `m_active`, so the worker must report and release it itself, much as a socket would report a failure. The day is counted from the lane's first query. The timer wait is clamped to a day to fit an int, and `closeAll` stops the timer. `Stop` now clears the queued tasks but keeps paced lanes, so learned rates and refusals carry over to the next lookup.

Elsewhere, the header needs `LaneLimit`, the sink hook, `ReloadLimits`, `pacingEstimate`, `laneRate` and the throttle counter. `QueryTask` needs `sentAtMs`, `throttled` and `retryAfterSeconds`. The manager has to load the limits table, answer `LimitFor`, call `ReloadLimits` when a lookup starts, and requeue throttled names. Its progress estimate should use the lanes' summed rate and longest drain time.

Tests should measure arrival times at fixture servers and check the smallest gap against the configured rate, both directly and through a proxy as a separate lane. They should also check that a throttle answer widens the gaps, and that a lane past its daily limit fails its tasks instead of sending them.